The test helper struct that describes a torrent to build is named `TorrentSpec`. Other code uses "spec" for unrelated things, such as the range text parsed out of an HTTP Range header. That makes searching and reading confusing. Please give the helper a name that says what it is, with no change in behaviour.

The header in the engine_testing namespace declares `TorrentSpec`. It holds the content path, the trackers (one tier each), the web seeds and a piece size. `MakeTorrent` takes that struct, builds a v1-only torrent, bencodes it and can return the info-hash in hex. "spec" is overloaded: `ParseRange` also has a local `spec` holding the part of the Range value after "bytes=". A grep for "spec" mixes the two. I'll call the struct `TorrentRecipe`, since it describes how to cook up a torrent, and rename the `MakeTorrent` parameter to `recipe` to match. In `ParseRange` the local becomes `range`, which is what it actually holds.

This is purely a rename. The fields, the `hexHash` default and the logic all stay the same. The `MakeTorrent` definition has to change along with the declaration, and any test that builds a `TorrentSpec` probably needs updating too, so I still need to grep for every caller. No new test is needed. The existing tests compiling and passing against the new name is the check.